When the about area is open over the table, the game menu is disabled, but its entries still fire through their shortcuts. Pressing F5 deals a new game underneath the about area. A disabled menu's entries should be disabled too, so their shortcuts do nothing until the menu is enabled again.

Right now `sincronizar` sets each action's enabled state from that control's own `Enabled()` and nothing else. Qt greys out the entries under a disabled top-level menu, but their `QAction`s stay enabled, so the shortcuts still trigger them. When the about area turns `MenuJuego` off, `MenuNuevo` keeps F5 live. I want the effective state to take the ancestors into account. I'll add a `habilitado` helper that returns false if the control itself is disabled, and otherwise walks up through `control.padre` by name. To look parents up, the constructor records every control in a name map (`porNombre_`) and every child under its parent's name (`hijos_`).

A parent can change without its children changing, so `sincronizar` on a menu must also re-run on its children. That recursion covers nested submenus. A child that gets synced before its parent is registered just sees it as enabled, which is harmless. The test should open the about area and check that the `MenuNuevo` action is disabled. After the area closes, it should check that the action is enabled again.